The per-span deflection results (the largest short-term variable-load deflection, the total instantaneous and long-term deflections, the stiffnesses used, and the L/n limits) exist today only as rows of the report text. Any caller that wants to test or show them must parse the report. Please keep one structured record per span in the beam's design record, alongside the kind-specific design records, and keep the report output exactly as it is. Also, the deflection and envelope analyses keep scratch systems and arrays in thread-local storage. That state should live with the calculation itself.

Right now CheckDeflections calls RunDeflectionCases and then CombineLines, which fills a local wq array and a thread_local qFin array. It then computes each span's maxima inside a local SpanMax struct and writes the "Progibi" table and the RepCheck lines straight from those values. Once the report is written, none of these numbers survive. TDesignRecords holds only the optional steel-concrete, concrete-concrete and timber-concrete records, so a test like PinnedSpanMatchesTheClosedForm can check wInst at a station but not the span's wq, wfin or limits.

My plan is to add a Deflections vector of TSpanDeflection to TDesignRecords, one entry per span. Each entry carries wqInst, wInst, wFin, EIInst, EIFin, wqLimit and wFinLimit. I'll split the work in two. FindSpanDeflections fills c.Design.Deflections from the context and the results. WriteDeflections builds the table and the checks from that vector, taking only the L/n labels from the input. The report then comes from exactly the numbers that are stored, so the two cannot drift apart. The report strings, column order, precision and the 1000·L/limQ and 1000·L/limTot limits stay exactly as they are now.

FindSpanDeflections needs the variable-load sum that CombineLines produces, so that sum has to outlive the call. I'll add wQInstSum and wQFinSum to TCalcContext and have CombineLines write into them. It then takes the context as non-const and no longer needs the wq out-parameter. The thread_local qFin goes away at the same time. The same applies to the thread_local TBeamSystem objects inst and fin in RunDeflectionCases and sys in CalcEnvelopes. I'll replace them with a single context member, Beam. RunDeflectionCases can reuse one system because it reads each case's deflections out before it calls FactorBeam again. That holds in the timber branch too: it refactors with EIFinQ only after reading wGFin. CalcEnvelopes has its own thread_local mNeg, vPos and vNeg. Those become context members MqNeg, VqPos and VqNeg, assigned along with the other envelope arrays.

Storing the record in c.Design means FillResults can hand it over with std::move rather than copy it. The context's record is rebuilt on the next calculation anyway. I still need to check that nothing reads c.Design after FillResults. Separately, the section builder reserves a small starting capacity for mats, layers and bars so that building a section doesn't keep reallocating. It's small, and it comes from the same effort to cut per-calculation allocations.

Edge cases. spans.assign resets the vector to default TSpanDeflection values, so maxima start from zero just as SpanMax did. A span that only curves upward therefore records 0, same as before. The station-to-span map comes from c.ResG.span, unchanged. When instIsAnalysis is true, the short-term lines come from the envelope analysis's results rather than from a fresh solve, so Beam being overwritten later does no harm.

The test should extend the pinned single-span case. It should assert that Deflections has exactly one entry and that wqInst matches 5qL⁴/384EI for the variable load alone, with q of 7.5 or 2.4 depending on the tip. It should check that wInst matches the existing closed form, that wFin exceeds wInst because of creep, that wqLimit equals 1000·L/300 and wFinLimit equals 1000·L/250, and that EIInst equals c.EIInst[0].